The Qt message-box and file-dialog adapters each have a setter for changing their parent widget after construction. Nothing needs it: the parent is given when the adapter is built. The unused setters should go, so the header shows only what callers actually use.

QtMessageBoxes and QtFileDialogs both take their parent widget in an explicit constructor and keep it in parent_. Each also has SetParent, which overwrites parent_ later. The implementation file only reads parent_ (through parent_.data() in the dialog calls) and never needs it to change. This looks like part of a wider tidy-up that drops dead accessors, such as the unused Browse and Delimiter getters on OutputPanel. So I take out both SetParent members and keep the constructor as the one place the parent is set. The other option is to keep the setters "just in case", but that leaves an API nobody exercises.

Before deleting them I still need to search the whole project, tests and any fakes included, for SetParent calls on these two classes. Any caller would have to pass the parent at construction instead. Nothing about behaviour changes, so no new test is needed. A clean build of everything is the check that counts.